On Windows, when the layer refuses to open a file or start a process, the caller learns only that it failed (kNoFile or false) and not why. The callers rely on errno for the reason, and here it is left at whatever stale value it had. "File is missing", "access denied", "file is locked by another process", "not a plain file", "not owned by us" and "not an executable" all look the same. Every refusal path of the open-to-run and start-from-file functions should set errno to a meaningful reason, so messages and recovery can tell these cases apart.

Today `Open` calls `CreateFileW` and, on an invalid handle, returns at once. It also returns an invalid handle, after closing it, when `IsPlainFile` says the target is a folder or reparse point. `OpenFileToRun` drops a handle that `OwnedByUs` rejects and returns `kNoFile`. `CreateProcessFromFile` reopens the path, compares it with the held file, and returns `same && CreateProcess(...)`. None of these paths touches errno. The Windows reason sits in `GetLastError` and is never passed on, and the checks of our own have no reason at all.

I want one small mapping from Win32 error codes to errno values. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT. ERROR_ACCESS_DENIED becomes EACCES. Sharing and lock violations become EBUSY, and ERROR_BAD_EXE_FORMAT becomes ENOEXEC. Anything else falls back to EIO, so errno is never left stale. I call it right after the failing Win32 call, before anything like `CloseHandle` can overwrite the last error.

Our own checks get fixed codes. A non-plain file gives EINVAL. A file not owned by us gives EPERM, which keeps it apart from the EACCES the OS gives for ACLs. A path that no longer leads to the checked file gives ENOENT, since the checked file is not found under that name. In `CreateProcessFromFile`, the early return when the reopen yields `kNoFile` keeps the errno that `Open` already set. I split the combined `same && CreateProcess` so each branch can set its own code. The `<cerrno>` include goes with it. The comment says errno carries the reason, so it is part of the contract.

There are edge cases. `CloseFile(named)` runs before `CreateProcess`, so `GetLastError` must be read after `CreateProcess` itself, and it is. Callers on the POSIX side probably already read errno in the same way, but that still needs a look. Tests should check that a missing path gives ENOENT and a folder gives EINVAL. They should check that a file opened elsewhere without read sharing gives EBUSY, and that a non-executable file passed to start gives ENOEXEC. Each should begin with errno set to some unrelated value, to prove it is overwritten.